Loading a simulation collection (a multiblock file, a .pvd or .series, or a folder of numbered steps) behaves badly on awkward input. A file named several times, or multiblocks that name each other, are read and added again and again. Nothing bounds the memory the pieces and time steps take together. A file that is not VTK at all is read whole before it is refused. Volume blocks are drawn over their own boundary patches. Errors about files outside the collection's folder quote their contents. Loads should stay bounded, read each file once, and report what was left out.

Today `ReadFiles` walks a list of files and reads each one whole with `ReadFileText`. If a file is a multiblock, it recurses into its pieces while `depth < 4`, and appends every part with `AppendCellSurface`. Nothing remembers which files were already read. A multiblock that names itself, or two that name each other, is read again at each level until the depth check trips. A file listed twice in one block is added twice. With several pieces per level the work also multiplies. Each file is parsed without any shared limit, so a collection of many large pieces, or many time steps in `AddTimeSteps`, can only end in `bad_alloc`. Finally, `ReadTimeCollection` and `ReadSurface` duplicate the dispatch on format.

I want one reader object that lives for a whole load. It keeps a set of the files it has read, keyed by `weakly_canonical` path, falling back to the raw path when that fails, and it skips any file seen before. That settles self-reference and cycles without relying on depth. So the depth limit can be a plain guard against very deep but legitimate nesting, and I raise it to 16 with a message saying so. The reader also holds a `TVtkBudget` that the legacy and XML readers draw from. That is why `ReadSimulationSurface` gains an optional budget pointer, and why the readers need a look to take from it before reserving value arrays. A simple global cap per file would not do, because the danger is the sum over many files.

Time steps are different: what a step reads is dropped before the next step. So each step gets a fresh budget for parsing, and only the arrays it keeps on the mesh are charged to a separate `kept` budget, at four bytes per component per vertex. Before parsing, `ReadSimulationBytes` reads the first `kSimulationStart` bytes of a regular file. It refuses the file if `SimulationFormatOfStart` finds no VTK start, so a large file of zeros or of another format is not read in full. Non-regular paths fall through to `ReadFileText` as before.

Multiblocks from solvers often hold the volume grid beside its boundary patches. `TCellSurface` already carries `volume_boundary`. Within one list, if any part is a real surface, I drop the volume-only parts and count them. If all parts are volume boundaries, I keep them all and mark the result accordingly. The count becomes a note, "1 volume block left out (the patches hold its boundary)" or the plural form. `LoadSimulationBeside` then joins its notes with "; ": the outward-turn note, this note, and a new flow-array note from `DefaultFlowArray`. That call site and its declaration need the extra out parameter.

When a file fails, the reason names it. But if the file lies outside the folder of the file that listed it, I strip the quoted parts of the reason with `WithoutQuotes`, so its contents are not echoed. For a folder of numbered steps, the lister is the folder path with a trailing separator. That makes `parent_path` the folder itself and its files count as inside. `LiesInside` compares canonical paths and rejects a relative path that is empty or starts with "..".

Tests should pin down several things. A multiblock naming itself, and two multiblocks naming each other, load each surface once. Nesting exactly 16 deep works, and one level more fails with the depth message. A volume block beside patch blocks is left out and the note says so, while volume blocks alone are kept. A bad file outside the lister's folder gives a reason with no quoted text, and one inside keeps its quotes. A `.vtu` holding non-VTK bytes is refused with the "does not start like a VTK file" reason. Time steps whose kept arrays exceed the budget fail rather than exhaust memory.